The windowed programs (kestrel, plover, kestrel-demo) build their QApplication before reading the command line. So `--help`, `--version` or a bad option fails when there is no display. These answers should print and exit without a window system, while Qt's own window options keep working.

Today each windowed main constructs QApplication first and then hands app.arguments() to readCommandLine. QApplication needs a platform plugin, so on a headless machine or over SSH, asking for help or mistyping an option aborts before the parser runs. I want a companion to readCommandLine, declared in this header, that takes argc and argv and answers the command line before any window system exists. The caller then builds QApplication only when the status is empty. It has to set up a temporary QCoreApplication so that QCoreApplication::arguments() gives the argument list. The header comment says to call setApplicationName first, since the helper's own QCoreApplication doesn't set one.

The catch is that our parser would refuse Qt's window-system options such as -platform, -style and -qwindowgeometry, which QApplication only consumes later. So I filter those out first. The filter handles one or two dashes, handles the value either as the next argument or after an equals sign, and never touches argv[0]. The argument list given to QApplication afterwards is unchanged. A test should check that --help works with no display, that -platform offscreen and -style=Fusion still pass, and that a positional file argument survives.